A fetch is given a time limit, but the limit is only checked between read steps. A connect to a host that never answers still waits the full connect time-out, and so does each redirection's connect. A single read step can also wait its full poll time after the limit has passed. A slow or silent site can therefore hold a fetch well past its limit. I want one overall deadline on the client that bounds the whole fetch: the first connect, every redirection's connect including name lookup, and every wait for input. With no deadline set, behaviour should stay as it is.

Right now `RZURLDescriptor::ConnectSocket` always passes the fixed `kRZConnectTimeoutMs` to `Connect`. `Pump` does one `io->PollRead()` that may block for its usual wait, then does further non-blocking reads. The caller in the fetch code compares the clock only between `client.Read` calls. So the limit is only as good as the longest single blocking call, and a redirect to an unreachable host adds a whole new connect time-out.

I'll keep the deadline on `RZURLClient`, since it owns the descriptors and the stop signal and a redirect creates a new connect under the same client. A helper returns the milliseconds left, rounded up and capped at a given maximum. Rounding up keeps a sub-millisecond remainder from turning into a zero too early. With no deadline (time_point max) it returns the maximum unchanged, so clients that never set one keep today's behaviour.

In `ConnectSocket` I must not pass 0 through: a time-out of 0 means the socket's own default, the opposite of what I want. So when nothing is left, I skip the connect and throw "Could not connect" directly. In `Pump` I would rather not reach into the IO buffer's own poll wait. Instead, when the time left is below `kRZPollReadWaitMs`, I first poll the socket together with the stop signal's descriptor for only that long, and call `PollRead` only if something is readable. When the full wait is available, the path is as before. Including the stop descriptor keeps a stop prompt during the shortened wait. I pass -1 when there is no stop, and I still need to check that `NetPollReadableAny` ignores a negative handle. With zero left, the poll is a zero-wait check, so a step takes only what has already arrived.

The fetch code should set the deadline once and loop on it. A test should use a listener whose accept queue is full, standing in for a silent host. It should cover a direct connect, a redirect to that host (sent whole and trickled), and a head that arrives late. Each case should fail or finish within the limit plus less than one poll.